The test UI's member declarations have trailing comments aligned one column further right than the project's formatter produces. This makes the file fail a formatting check and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

In TestUi, the trailing comments on answers, folders, inputs, driveDialog and onPickFolder line up one column beyond where the formatter puts them. That looks like hand alignment done before the formatter ran. The other files in this batch are being reflowed too: a switch collapsed to single-line cases, long calls rewrapped at the column limit, a loop body moved to its own line. So this is a sweep to bring the tree in line with the configured style. The right fix is to take the formatter's output for this block, not to hand-edit toward some other alignment that would drift again.

Only whitespace inside the comment gap changes. The declarations, the comment text, helpOpens and boxes all stay the same. There is no behaviour to pin with a new test. The existing test suite should still compile and pass unchanged, and a formatter dry-run over the file should report nothing.